Writing a PC file into the device's file system should only ever read an ordinary file. Today the source path is opened with a plain fopen. If someone names a named pipe, the call can hang for ever. If they name a device, it can read whatever the device gives. Folders are only caught by a failed first read. The wanted outcome is that anything but a regular file is refused at once, on Windows and on the other platforms, without blocking.

readPcFile opens the path with std::fopen in "rb" mode. It then probes with fgetc and ferror, because some systems open a folder for reading. That probe cannot help with a FIFO: fopen itself waits for a writer before any check runs. A device may also do something on open, or hand back arbitrary bytes. So the type has to be checked before or during the open, not after. The os layer already has seekFile per platform, so I am putting a per-platform opener next to it.

On Windows I use CreateFileA with read access and read/write sharing. Without backup semantics, a folder fails to open. Then GetFileType must be FILE_TYPE_DISK, or I close the handle. The handle becomes a FILE* through _open_osfhandle and _fdopen in binary mode, so I need fcntl.h and io.h. Each failure step releases what it owns: the handle before the fd exists, the fd after. The POSIX side presumably uses stat, then a nonblocking open, then fstat again. Tests should pin down that a folder, a pipe and a device return null promptly, and that a regular file reads byte for byte.